Every upstream HTTP exchange currently goes through a single dedicated transfer thread that owns the libcurl multi handle. Callers on the event-loop workers queue a command, wake that thread, and later get the result posted back. Each request therefore crosses threads twice, and all upstream I/O for the whole process funnels through one thread. We want each event-loop worker to drive its own upstream transfers inside its own reactor. A request started on a worker should be sent immediately, and its answer should be read on that same worker, so the extra hop and the central bottleneck both go away.

Right now `TransferLoop` owns a `std::thread` and a `CURLM*`. `start`, `cancel` and `resume` push a `Command` onto a mutex-guarded vector and wake the thread. That thread runs the multi loop, keeps `active` as its own map, and reports results through each transfer's `AsyncSignal`. It works, but every exchange pays for a cross-thread hand-off in both directions. The event loop is also being split into per-worker `io_context`s, each run by exactly one thread. Once that happens there is a natural owner for a multi handle: one worker's reactor.

So I am changing the constructor to take a `boost::asio::io_context&` and dropping the thread. libcurl's socket callbacks will map onto `posix::stream_descriptor` watches, and its timer callback will map onto a `steady_timer` on that context. The idle-timeout check becomes a second timer on the same context. I could keep one central thread and give it an asio reactor, but that still leaves the hop. Per-worker multi handles keep the request and the response on the caller's thread. Calls from another thread get posted to the owning worker.

The header only needs a forward declaration of `io_context`. `<thread>` goes away, and copying is deleted explicitly. The `Impl` becomes `shared_ptr` so that posted handlers can hold `shared_from_this()`. A wait handler can complete after the socket was returned to libcurl, so handlers should hold only a weak reference to the watch. The descriptor must never close the fd, because libcurl closes it. libcurl must never be re-entered: while `insideCurl` is nonzero, work has to be posted even when we are on the owner thread. `shutdown` must cancel every exchange, refuse later work, and wait for the worker if it is called from elsewhere. Waiters must still be resumed via post, never inline.

Tests should cover four cases: a start and a completion on the owning worker, a cancel arriving from a foreign thread, a `resume` while the caller is inside a libcurl callback, and `shutdown` with exchanges in flight, where the waiters should see `cancelled`.